The graph algorithms, readers and interners all build their hash sets and maps on abseil's flat containers. Abseil hashing and allocation should no longer be a direct dependency. The project's own flat table should be used everywhere so that memory is handled and reported the same way throughout.

In this file, condensation_core dedupes edges between strongly connected components with an absl::flat_hash_set<uint64_t> called seen_pairs. For each live edge it looks up comp_of for both endpoints, skips the edge when both ends sit in the same component, and probably packs the pair into one 64-bit key. An abseil flat hash set also appears in to_undirected_graph, the JSON reader, densify and diff, and in StrInterner. I am swapping all of them over to FlatSet and FlatMap from core/common/flat_table.h together, so no file keeps the abseil include.

The switch here is meant to be a type swap and nothing more. What I need to check is that FlatSet offers the members this loop calls (probably insert, with a bool result) and behaves the same for plain uint64_t keys. Iteration order should not matter for the output, but I still need to confirm that. A test should fix the condensation of a graph with parallel and cross-component edges so that each component pair is joined exactly once.